The View menu's "All Views" item keeps its own check mark, separate from the three views it controls. With all three views on, it can still show unchecked. Triggering it while one view is off switches everything off, because only its stale check decides. It should instead be checked exactly while all three views are on, whether they were switched one by one, all at once, or restored from stored settings at start-up. From all on, it should switch all three off; from any other state, it should switch all on. The menu should tell the truth about what is visible.

Today "ViewAll" acts as a plain toggle with its own checked state. The existing test in this file pins that behaviour. The item starts unchecked even though the seeded store has every view on. Triggering it checks it and turns all views on. After "ViewCode" is switched off, triggering it again switches all views off, because the item's own check, not the views, decides. So the mark and the action both drift from what the three views in kViewMenu.mid(0, 3) actually show. The fix is to treat the item's state as derived from those three views, not stored on its own.

I want the check to be recomputed whenever any of the three views changes, from whatever source. Its action should then read the current state: if all three are on, switch them all off; otherwise switch them all on. The simpler route would be to keep the toggle and just flip its check on each trigger. That would keep the drift, because switching a single view never touches the item. Start-up needs its own care. Another test near this work notes that a stored value equal to a state's initial value produces no change signal. So I probably can't rely on change notifications alone to set the mark when settings load, and the item's state should likely be computed once after the stored views are applied. Where the view toggles are wired and how the stored "Views" values reach them still needs a look.

The edge cases are these. Any single view being off must leave the item unchecked, whichever view it is. Switching that view back on must re-check it. With all views off, switching one back on still leaves it unchecked, and triggering the item then turns everything on. At start-up, a view stored off, for example KeyStroke under the "Views" key, must leave both that view's item and "All Views" unchecked.

For tests, I'll make the main test data-driven over each of the three view items. Each row checks that the item starts checked, and that toggling that one view unchecks and re-checks it. It also checks that triggering "All Views" from all on turns everything off, and that from a mixed state it turns everything on, verifying each view. A separate start-up test builds its own fixture and writes "False" for KeyStroke under SettingsLayout::keyPath("Views") before starting. It then checks that "ViewKS" and "ViewAll" are both unchecked. That needs the SettingsLayout header included in the test file.